Two outputs from the same package share its templates, yet nothing makes sure they can run at the same time. If two threads run such outputs at once, each one fills the shared template and then takes its picture, so one may compose with what the other wrote. Outputs that come from archives are also trusted too much. A barcode entry that is not a dictionary, or a template entry that is not a template, should make decoding fail with an error that names the bad key. It should not yield a half-built output.

The output tests install one recording delivery for the file and printer kinds in SetUp, and remove it in TearDown. That delivery just appends pictures, kinds and originals to plain vectors. The composing test builds its own fresh delivery and installs it for each case, repeating the same two-kind loop. Two tests also spell out the same coded-photo output element by hand. Nothing in the file runs two outputs at once, and nothing feeds a hostile archive into KOVA_Output.

The need is concurrency on shared templates. copy() gives a copy its own templates, but setTemplates lets two outputs point at the same map, and outputs of one package probably do this in practice. A run fills a template with the job's image and later takes the picture from it. If that window is not exclusive, a second run can refill it in between. The fix belongs in the output code, not here: each run should hold the template from filling until its picture is taken. A per-template lock is probably better than a global one, because outputs with separate templates should not wait on each other. Whether a template already has a mutex still needs a look.

On the test side, the recording delivery itself becomes a shared sink. Two threads will call deliver together, so it needs a mutex around the pushes, or the test would crash for its own reasons. I'll move the list of delivered kinds into one constant and put the install loop in a static helper. SetUp, TearDown and the per-case reinstall then all use it, and the composing test can compare kinds against that same list. The repeated coded-photo element with the file destination becomes a shared constant as well.

The new concurrency test builds two outputs from the coded photo and gives the second the first's templates. It runs one on a spare thread and one on the main thread, and expects both runs to return no errors. Afterwards there must be exactly two pictures, each red at the probe point the other tests use. A race would show up as a wrong colour or as errors. It is not deterministic, but together with a sanitizer run it pins the contract down.

For archives, the unarchiving of KOVA_Output should check element types for self.barcodes_m and self.templates. Today it probably casts blindly. I'll use the test FoundationArchive helper to build an archive by hand: a KOVA_Output object whose barcodes array holds a plain string, or whose templates dictionary maps Photo to a plain string. Decoding with the output's allowed classes must then produce no KOVA_Output through fromVariant. The error message must contain the offending key, so callers can tell which part of a foreign file was wrong.

One edge case is that the archive test must not depend on the fixture's delivery or package, so it stays a plain TEST. The threaded test must join before any assertion reads the vectors. Reading them after join needs no lock, because the join already orders the writes.